The reference ring-order solution reads its input with bare scanf calls and checks nothing. A missing or malformed count or coordinate yields garbage silently. It should reject bad input the way the other ring-order solutions now do, and its header comment should name it as the reference.

Right now main calls scanf("%d", &n) and then scanf("%d%d", ...) once per point, setting a.index = i by hand. No return value is checked, so a short or non-numeric input leaves n or the coordinates uninitialised. The set<Pelmar> would then order nonsense. The stream-based alternative is getting need_count/need checks and a refusal for negative n, so this file is now the one reading input differently.

I plan to replace the two scanf sites with read_count() and read_point(a, i, n), which probably live in pelmar/pelmar.h. I still need to check that header to confirm that they refuse a negative count, refuse a missing coordinate and set index to i. Passing n lets the point reader report its position. I'll retitle the comment "reference" to match the "alternative"/"variant" wording in the sibling files. Tests should cover a truncated point list, a negative n, n = 0 printing nothing, and valid input giving the same order as before.